Today the video service only works from an address: it fetches the page itself, with its own request, and then finds the clip, stream and playlist from its own hosts. Nothing else can hand it a page that was already fetched some other way, or point it at other hosts for that one page. The job system is to pick a source before handing off to this service. For that, the service's flow after the page is read has to be usable on its own, with the same results as today.

At present `resolve` checks the connection, marks `connectionChecked`, and then inside its try block calls `ScrapeVideoPage(pageAddress, &stop)`. That call both fetches and scrapes the page, and everything after it always uses `m_hosts`. The job system will now build a `SourceChooser` instead of a `VideoService`. That chooser probably fetches pages with its own request profile, so it needs to feed a body in rather than an address. I'll split `resolve` at the point where the page is read. `resolve` keeps the connection check, fetches the text with `FetchUrlText` only when the address is non-empty, and passes an optional body to a new public `resolveWithPage`.

An absent optional means there was no address: no title, no clip id, no stream, same as the empty-address path today. An empty string means the read failed, and `ScrapePage` should yield no clip id for it, which still needs checking. A null hosts pointer falls back to `m_hosts`, so the existing `resolve` behaves as before. One open point is `ScrapePage` with `LongTimeOfDay()`: I need to confirm that this matches what `ScrapeVideoPage` did after its fetch. The fetch now happens outside the try block, so any `Error` it throws is no longer caught there. Tests should pin down three things: `resolve` results stay the same, the no-page path stays the same, and override hosts actually reach `SequenceAddress` and `PlaylistAddress`.